Two record benchmarks each carry their own copy of the same setup: a temporary documents folder with a downloads subfolder, the bridge started over the scripted core library, and a hand-written lookup of the scripted network's peer functions. The copies have already drifted. One resolves a progress function and the other does not. Every fix or new benchmark means editing the setup in several places. I want one shared way for record benchmarks to get a started core and its scripted peer. Both benchmarks should keep their current behaviour and their current failure messages.

Right now this benchmark's main builds everything inline. It creates a QTemporaryDir and derives a CoreStartEnvironment from testEnvironment(), pointing documentsDirectory and downloadPath at that folder, then creates the downloads subfolder. Next it constructs ProtocolClient, FFIEventManager, FFIEventStream, FFICallManager and FFICaller, and runs callManager.init() through task_runner. Last it dlopens the already-loaded scripted core library with RTLD_NOLOAD to resolve the peer entry points into a local ScriptedPeer struct. The Received-page benchmark repeats nearly all of this. Its ScriptedPeer lacks the progress pointer, so the two structs no longer match.

The cause is simply that no shared home exists for this setup. I'll move it into a header used by the benchmarks, in the plimo::bench namespace. It will hold one ScriptedPeer with all four functions and a class that owns the folder, environment, client, event manager, stream, call manager and caller, plus a start() that returns false after printing the same three messages as today. I could write a free function that returns a struct instead. But these objects hold references to one another (the stream to the manager and client, the call manager to the client, stream and environment), so they must not move. A class whose members are built in place in its constructor fits that better. Each main then just takes references: caller, eventStream, peer, and the documents path. That keeps the rest of each benchmark unchanged.

Member order matters here, because members are initialised in declaration order. The QTemporaryDir has to be declared before the environment, since the environment is built from root.path() in the initialiser list. client has to come before eventStream, and eventStream and the environment before callManager. Building the environment from an invalid temporary dir only gives a bogus path. start() checks validity before mkpath or init() touches the filesystem or the core, so the early exit stays the same. The mkpath of downloads moves into start(), after the validity check, which is slightly tidier than before.

The peer needs a default constructor with null pointers so it can be a member that is filled in later. I'll only construct it from the library handle when dlopen returns non-null, rather than calling dlsym on a null handle as the current code does before testing for null. The behaviour stays the same: a missing library or any missing symbol prints "the scripted network is missing" and fails. One real change is that the Received-page benchmark now also requires PlimoScripted_Progress to resolve. It loads the same scripted core library, so that symbol is probably there. I should still confirm that before relying on it.

Besides this file and the Received-page benchmark, the benchmark build probably needs to be checked. The new header depends on bridge_fixture.h, scripted_network.h and PLIMO_SCRIPTED_CORE_LIBRARY, and both targets need those include paths and that define. In this file, dlfcn.h, QTemporaryDir and the two unit includes become unused and go. QDir probably stays because of the other uses in the file, which I'll verify. runProgress now takes the namespaced peer type.

There's no unit test for benchmark scaffolding. The check is that both benchmarks build and still run under a display server with the same output as before. The core must start, the peer must be valid, progress events must reach the window, and the three failure messages must still appear on their paths. For example, a broken library path should fail with the "did not start" message.